The desktop windows, such as the settings sheet and the result window, open at their default size and place every time, even after the user has moved or resized them. Their last size and place should be remembered across sessions in the settings file. A settings file from a user who has never moved a window should stay exactly as it is today.

The settings file code reads every stored field into StoredFields in GetStoredFields, writes each key in BatchSettings::Save, and copies the fields back in Load. Nothing about window geometry is kept, so the windows have nowhere to restore from. The BatchSettings record is getting one string, WindowPlacements, that holds several named entries. I only have to carry it through as opaque text: read it with GetCabinetString and an empty default, write it with PutCabinetString, and copy it in Load. I don't want a separate key per window, because a single string lets new windows be added later without touching this file again.

In Save, the key is written only when the string is not empty. That way a record that has never had a window closed produces the same file as before. Load has to overwrite any stale value with the empty default when the key is missing. A test should cover both sides. Saving a fresh record must leave no "WindowPlacements" in the bytes. A value must round-trip, and loading a file without the key must reset the field to "" even if the record held something before. Elsewhere, the settings field table and the command-line ignore list need the key, and the result window and the settings sheet need to be wired to read and update it.